Across the picture decoder and related code, every read, write and socket call that a signal can interrupt is retried by hand. Each site carries its own check of the result against EINTR, written as a continue in one place and a do-while in another. The copies drift and are easy to get wrong. I want each such call retried the same way, in one place, so that the loops around the calls only handle real results and errors.

In this file, WriteAll, ReadInput and the request loop in DecodePictures each call write, read or recvmsg. If the call fails with EINTR, the loop runs again with a continue. That same pattern shows up across the decoder host, the child handling and the IPC code, sometimes as a continue, sometimes as a do-while and sometimes as an empty while body. I'll use a shared helper, RetryInterrupted in base/interrupted_calls.h. It takes a lambda, repeats the call while it returns a negative value with errno set to EINTR, and passes the final result back. Each site then keeps its own checks for zero, a short count or another error. Passing a lambda rather than a function pointer with arguments lets each call capture locals such as bytes, size and input.size and read them again on each retry.

In WriteAll and ReadInput the following "<= 0" test still handles end-of-file and real errors. The recvmsg loop in DecodePictures is less obvious. Today it goes back to the top of the loop and builds a fresh TDecoderMessage. With the helper, it retries in place on the same message header. That should be harmless, because a failed recvmsg consumes nothing. I also need to check that errno is still valid after the helper returns, since callers elsewhere test EAGAIN afterwards. A test should check that a call failing once with EINTR is retried and its result returned, and that other errors come back untouched with errno intact.